The command line keeps its own field type for action options and converts native options and catalog fields into it at every use. The catalog header also lives under the files area, though it belongs with the universal conversions. Options should be described by a single type across catalog, native actions and CLI, so that listing, completion and parsing cannot drift apart.

Today the run-request builder gets its fields from two places. For a native action it calls fieldsOf(action), and for a catalog capability it calls fieldsOf(capability->fields). Both copy the data into ActionField before readOptions and setUniversal see it. The only reason those calls exist is that the shell has ActionField and FieldKind while the core has its own option type. Once NativeAction::options becomes an OptionField vector, the cleanest fix is to use OptionField throughout. That means passing action.options and capability->fields straight through, changing setUniversal to take a std::vector<OptionField>, and pointing the include at core/universal/capability_catalog.h. I could keep fieldsOf as a thin identity adapter, but it would be a leftover layer with no purpose.

Other places must move at the same time. readOptions, valueOf, expectedValue and bounds have to switch to OptionField, and valueOf and expectedValue to OptionKind. The list printer needs optionKindName, RunnableAction::fields needs the new type, and completion and the native-action tests need updating too. Tests should check that bounds, page lists and catalog defaults parse exactly as before. They should also check that a capability carried out by a native action still takes the native options.